When the virtual printer is offline and several clients connect one after another, each sending a real-time status query (DLE EOT n), every connection should get its one-byte answer right away. Each connection should also be kept as a held job and printed in arrival order once the printer comes back online. Today this behaviour with more than one query connection in a row is not covered and may not hold.

The existing offline tests, including the parameterized OfflineTcp suite and PrinterOffline.ClientsQueueInOrder…, show that a held connection can still get a real-time answer and that held clients queue in order. What I can't be sure of is the case where a second and third status-query connection arrive while the first is still held. The printer might answer only the connection at the head of the queue and leave the later ones waiting. It might also fold several held connections into fewer jobs. Either would break clients that poll status on a fresh connection each time while the printer is offline. The server side probably needs a look so that real-time requests are handled on every accepted connection, not only on the one being serviced.

The test should fix the behaviour for each OfflineTcp parameter. I set the offline flag and open three connections in turn. On each I send DLE EOT plus the request byte and expect exactly the answer byte, recording LocalAddress as "TCP <addr>". Then I clear the flags, wait with Eventually until Jobs() holds three entries, and check that each job's endpoint matches its client in order. Each client is closed when its loop iteration ends, so the test catches both a missing answer and lost or reordered jobs.